Two places in this file each start an external program through a pipe by hand: one reads the output of uname -a, the other feeds a notice into the mail command. Each copies the same pipe, fork, exec, read-or-write and wait sequence. Every fix to one (EINTR handling, SIGPIPE, closing descriptors) then has to be repeated in the other. I want that sequence to exist once, so both callers share it. The system description must stay empty on any failure. The mail path must keep its exact failure messages and its check that the whole text was taken.

Today SystemDescription opens a pipe and forks. The child puts the write end on standard output and runs execlp on "uname -a", exiting with 127 if that fails. The parent closes the write end, reads in 512-byte chunks until EOF, retrying on EINTR and stopping on other errors, then waits for the child with an EINTR retry loop. It returns an empty string unless the child exited normally with status 0. SendNotice does the mirror image. The child puts the read end on standard input and execs "mail recipient". The parent ignores SIGPIPE while it writes the text in a loop that counts bytes, closes the write end, restores the old SIGPIPE action, waits, and maps the results to messages: "no pipe", "cannot start the mail command", "was stopped", "there is no mail command" for 127, "failed" for other nonzero codes, and "did not take the text" when fewer bytes went in than the text holds.

The two copies share everything except which end of the pipe the child gets and what the parent does with its end. I will write one helper that takes an argv array, a direction, and a string that is either read or filled. It returns a small result: whether it ran, or failed at pipe() or at fork(); the raw wait status; and how many bytes were written. I keep the wait status raw instead of reducing it to success or failure, because SendNotice needs to tell signal death, 127, and other exit codes apart, while SystemDescription only checks for a clean zero. Splitting the pipe failure from the fork failure keeps the first two mail messages as they are. I use execvp with the argv array in place of execlp, so the argument count is not fixed; the const_cast is only there to satisfy the exec signature.

Another option is two thin helpers, one for reading and one for writing. That would copy the fork, dup2, close and exec part again, and that shared part is what I want in one place. One function with a direction flag keeps the child setup uniform.

Edge cases. In the output direction the helper clears the string before reading, so a caller never sees stale text. In the input direction it writes from text->data(), so SendNotice passes a copy of the notice, because the helper takes a non-const pointer. SIGPIPE stays ignored only for the write loop and is restored right after close, as now. A write that returns 0 or fails with something other than EINTR ends the loop, and the short count becomes "did not take the text". The mail checks stay in the same order, so a child that dies early still reports through its exit status first. If pipe or fork fails, the helper returns before waiting, so status stays 0 and is never read. Both callers test the outcome before the status. The exec-failure code stays 127, which is what the mail path relies on.

Nothing outside these two functions should need to change. The helper and its result type go in the file's anonymous namespace next to SystemDescription. The includes for sigaction and waitpid are already used here.

A test should pin down the following. SystemDescription still returns non-empty text where uname exists. SendNotice with a non-address still fails before anything is spawned. With a missing mail command on PATH it reports "there is no mail command". If a harness can put a stub mail on PATH, it can also cover the nonzero-exit message and the short-write message when the stub exits without reading its input.